The help-file path and the program's folders are written out as the same string literals in many forms. Any change to them means hunting down every copy, and a missed copy leaves one form pointing somewhere else. There should be one place that holds these paths.

The samples preferences form passes the literal "c:\\marrowfen\\MARROWFEN.HLP" as its help file when it builds its Form. The settings and sample-option forms carry the same literal. The sample-option form also keeps its own file-local copies of the preferences, suggestion and characteristics folder paths. Nothing stops these copies from drifting apart.

I'm putting the working folder, help file and data folders into one shared header as inline QString constants. Because they are inline, other files' constants can be built from them. This constructor then refers to the shared help-file constant instead of its own literal. The other forms get the same treatment, and the sample-option form drops its local folder copies. The value itself stays the same, so behaviour shouldn't change. A test should check that each of these forms still reports exactly the same help-file path as before.